The curl transfer source does not match the project's formatter output. A few lines run past the column limit, and one trailing comment is out of alignment with its neighbours. Every formatter run or format check then reports noise that has nothing to do with real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Three spots in this file disagree with the formatter. The `std::any_of` call in `has_header` puts its whole lambda on one line that is too long. The `if` in the redirect handling that looks for a "Location" header also overflows, because it joins the `npos` test and the `equals_ignoring_ascii_case(trim_blanks(...))` comparison on one line. In `Impl`, the comment after `bool finished = false;` starts one column before the one after `std::uint32_t failure = 0;`, so the pair is misaligned. I want to break the `any_of` call before its lambda and break the condition after `&&`, which are the places the tool picks. I also want to shift that one comment so it lines up with the next one.

I follow the formatter's output rather than hand-wrapping to taste. The same pass over neighbouring files joins lines as well as splitting them, which suggests the limit is probably around 120 columns and not something narrower. Keeping to the tool means the next run stays quiet. Nothing about evaluation order or short-circuiting changes, so behaviour is identical. The existing tests should pass untouched, and a formatter check, if the project runs one, is what really pins this down.